Whenever a dialog or sheet opens from another window, each caller disables, hides and re-enables the other editor windows by hand. The callers do this inconsistently, and some paths never give the windows back. The modal dialogs and sheets should handle this themselves, so every path restores the editor's windows.

In DLG_ENEMY::RunEnemySet, the code disables everything in m_lpWindowList, runs DLG_ENEMY_SET::RunModal with flags 0, and then re-enables the list. The same pattern, with hiding instead of disabling in the group-position caller and hiding as well as disabling in the database caller, repeats across the world-event, event-template, group-position, skill-sheet and database callers. Some of them put the re-enable somewhere else in the function, and a sheet that outlives the call depends on a WM_DESTROY handler to restore the windows. I am moving the responsibility into the dialog layer. Here, that means passing DLG_DISABLE_OTHERS to RunModal and deleting the manual EnableAll pair. The null check on m_lpWindowList probably moves into that layer as well, and that still needs checking.

Because the dialog owns the disable state, restoring the windows happens once, when the dialog ends, and covers early exits too. The result handling and the clearing of m_lpEditEnemy stay as they are. A test should show that the other windows are disabled while the enemy dialog runs and enabled again after both OK and Cancel, including when m_lpWindowList is null.